When a USB serial port fails to open today, the connection dialog gives no reason. It just stays green, and the user can't tell a permission problem from a busy or vanished device. The console should say why the port refused to open.

A second problem shows up when an adapter is unplugged while its port is open. The handle stays held, both in the dialog and among ports kept open from earlier dialogs, so the system may not give the device its name back when it is reconnected. A rescan should close and release ports that are no longer listed.

Finally, the port should be configured with no flow control, leaving DTR and RTS as the system set them on opening.

Right now `LibSerialPort::open()` returns a bool. It returns false when `port_` is null, because `sp_get_port_by_name` failed in the constructor, and false again when `sp_open` fails. In both cases the libserialport error is dropped, so `connectUsb` just returns and logs nothing. I'll make `open()` void and have it throw `SerialError`. The open itself goes through the existing `check()`, which presumably carries the library's error text. The lookup failure in the constructor can't throw without breaking `makePort`, so I'll keep the text from `errorText(found)` in a `missing_` member and throw it when `open()` is called. I'll keep `open()` idempotent when the port is already open. The interface comment, the fake port and `connectUsb` all need to follow the new contract. The fake should take a refusal reason instead of a bool.

For unplugged ports, `scanUsbPorts` should compare the fresh `portNames()` against the dialog's own `openPorts_` and close the missing ones. The ports held by `SerialPorts::keepOpen` from earlier dialogs need the same treatment. I'll add `closeVanished(present)` on `SerialPorts` next to `kept_`. It runs `std::erase_if`, closes each port whose name is absent, and collects close errors instead of stopping at the first one. The dialog logs each of those errors. A port that fails to close is still dropped, since the device is gone anyway.

In `configure()` I'll disable XON/XOFF and ignore CTS and DSR. I'll deliberately not set DTR or RTS, so they keep whatever state the system gave them on opening.

The tests should pin down a few things. A refused open must log "Lỗi kết nối USB: Permission denied". On rescan after both adapters are removed, the port from an earlier dialog and the one opened in this dialog must both close. A still-present port must stay open. `keptPorts()` must end up empty, and a clean close must log nothing.